The index B-tree's write-behind keeps its writes in a safe order (new nodes, then the header, then parents before children), but only as far as the page cache. On a power cut the disk may keep a later write and lose an earlier one. A node that gave keys to a new sibling could then be stored shrunk while the sibling or its parent is not, and keys are silently lost. Stores that need it should be able to have that order hold on disk too. Separately, a caller must be able to tell an index that failed validation apart from one that could not be read, so it can decide to rebuild.

Today `PendingWrites` produces the writes in a deliberate order: all new slots in one write, the root-offset header if the root moved, then the changed existing slots sorted by depth and slot, parents first. `WritePending` issues them one `WriteAt` after another. That order holds if the process dies, because everything already sits in the kernel. After a power cut it does not, because the kernel flushes dirty pages in whatever order it likes. The dangerous cases are a header that points at a root that never landed, and a child stored after `SplitChild` shrank it while the new sibling or the updated parent was lost.

Calling `SyncData` after every write would fix it, but at the cost of an fdatasync per run of slots on every lock release. Only a few places truly need a barrier. The header needs one whenever writes precede it, since those are the new slots it refers to. After that, a barrier is needed only at the first write of a depth that contains a node that gave keys away. The writes are sorted by depth, so by that point the new sibling (among the new slots) and the parent (at a smaller depth) have both been issued. One sync therefore covers every split at that depth. Non-split nodes at the same depth wait as well, which I accept. A write with nothing before it never needs a sync, hence the `!writes.empty()` guard. I make the barrier a per-write `syncFirst` flag that `PendingWrites` computes, which keeps the ordering logic testable without touching the disk. `WritePending` acts on the flag only when durable order is switched on. That is off by default, so trees that don't ask for it pay nothing, and the indexed store opts in.

To know where splits happened, each node gets a `split` flag. `SplitChild` sets it on the child that lost keys. A successful `WritePending` clears it together with `dirty`. On failure the cached nodes are dropped and reread, so stale flags go with them. I build a per-depth table up front, sized to the deepest entry, rather than re-scanning each run.

For the rebuild case, `Open` returning false is ambiguous. I record `m_refused` in `OpenFile`: it is reset at the start and set only when an existing, non-empty file fails `ReadHeader` or `LoadTree`. A file that cannot be opened or sized, or that fails initialisation as a new file, does not count as refused. I also add `HasPendingWrites`, probably so the store can skip work when nothing waits, and a `Comparator` getter, likely for rebuilding.

Tests should pin down the following. With no split, no node write carries `syncFirst`. The header carries it only when new slots precede it. After a split, exactly the first write of the split child's depth is flagged and its neighbours in that depth are not. After `WritePending` succeeds, a second round has no flags and `HasPendingWrites` is false. With durable order off, no `SyncData` is issued. `WasRefused` is true for a corrupted file and false for a missing, empty or healthy one.